The planted-fault list mixes two faults in one script. "A text too dark for its picture" appends its dim text and a stray line to Knee/Slide4/Lateral.scp, the same file where "a line's end outside the lower view" is expected. So one entry's findings depend on, and can be muddled by, another's. I want the dark-text fault planted in a script of its own, with its expected contrast message still found there, and the line fault still reported where it is expected.

Today the dark-text planter appends "Color 303030", a "Text Dim,512 300 0", a "Line 5 100 20 50 100 0", a Delay and a Mark to Knee/Slide4/Lateral.scp. It expects "\"Dim\" is hard to read in both views: contrast 1." in that file. The next entry has a no-op planter and expects the line-end message in the same Knee file. Two checks are piled into one script, so a report for either can be hidden or doubled by the other. I move the dim text to Skull/Slide10/Review.scp and expect the contrast message there instead. That probably keeps the contrast diagnostic clear of whatever else the Knee script draws. I also move the text to 950 330. I have not checked that this spot lies inside both views and over a dark enough part of that picture to still score contrast 1, so that needs a look. Splitting the faults by file is better than making the shared file carry both, because each expected message then belongs to one planted cause.

Edge case: the appended Line now goes to the Skull script too. The line-end entry still has an empty planter and still expects its message in Knee/Slide4/Lateral.scp. I need to confirm that script, or a fixture change elsewhere, still draws a line ending at x 5 with disparity 20. Otherwise that expectation will no longer be met. The Skull file may also report a line-end finding that nothing expects, which also needs checking. The test should pin each expected message to exactly its file. Separately, I only reflow the Coronary "Text Late" planter onto several lines, with no change in behaviour.